The Lumaflash update window gives too little feedback. There is no line in the window saying what state it is in: no monitor ready, file accepted, interrupted update waiting. Which file was picked only shows as a version number. While an update runs, the only sign of it is the progress bar, and nothing appears in the window title or the desktop launcher. When a message reports a failure, the user can't see the code, the file, or what exactly was wrong with it. The window should show all of this, so that users and support can tell what happened.

Right now the dialog header holds the monitor identity, the file handle with its result code, the update thread, the atomics that carry progress to the GUI, and a poll timer. Of the file check it keeps only m_nFileResult and m_pUpdateFile, so when a check fails the window knows a code and nothing more. ShowResultMessage builds a QMessageBox from ResultMessageText and has nothing else to offer. PollUpdate returns early while the worker runs, so nothing in the window changes except the progress bar.

I want a status label with its own id (kIdStatus, 1040), which the tests can read. It gets set up next to the other controls, and it has a tooltip for the full file path while the label shows only the file name. I'll put the status methods in their own source file so the dialog source stays small. For the details text, the file check needs to hand back what it found, so FileCheckOwner gets a SetFileFindings override. The command-line UpdateRoad implements FileCheckOwner too, so it needs the same override and member. I also store filePath_ when a check starts and clear fileFindings_ there, so a second file never shows the first file's findings.

For the running update I keep the title to restore (idleTitle_), a start time and an estimate for the percent or time remaining, and a LauncherProgress bound to the desktop file id. BeginUpdateStatus should run only on the first attempt (m_nRetryCount == 0), and so should the reset of the remembered transport failure. Otherwise a window restart would reset the clock and the details would lose the refusal. EndUpdateStatus has to run on every final outcome: success, a power-cycle request, or running out of restarts under kWindowRestartPolicy. If it doesn't, the title keeps its percent and the launcher keeps its bar. ShowUpdateStatus belongs in the IsRunning branch of PollUpdate, which I split out from the null check.

The tests should pin down several things. The status text is right before any file is chosen and after one is accepted, and the tooltip holds the whole path. During the update the status line and the title both carry a percent ("% - Lumaflash"). Afterwards the title is plain "Lumaflash" again. A rejected file's message details name the code, the file and both models.